The ring header's state is a plain unsigned 32-bit integer, and its values are unscoped constants that convert silently to and from any number. Comparisons, tests and tools can mix the state with unrelated integers without the compiler noticing. The state should be a distinct, scoped type while keeping its on-disk layout and values unchanged, so misuse fails to compile.

Today RingState is an unscoped enum over std::uint32_t with kRingInitialised, kRingHasFrame and kRingResizing. The header and snapshot store state as a raw std::uint32_t, so anything numeric can be written to it or compared with it. I want an enum class with the same values (1, 2, 3) and the same underlying type, and I want RingHeader::state and RingHeaderSnapshot::state to hold that type directly. A static_assert that state stays at offset 8 and RingState stays 4 bytes will guard the section layout. The snapshot's default becomes a value-initialised RingState, and it needs a note that another program may have put any value there. Because of that, the ring tool's stateText must keep its default branch, and printing the number needs an explicit cast.

Every caller has to move to the scoped names. That includes the frame worker tests, which should also collect states as RingState. It includes this headless camera test, which waits for RingState::initialised after the camera is lost and for RingState::hasFrame after it reopens. The tests' behaviour stays the same; they only need to compile against the new type and keep checking the same transitions.